The benchmark source does not match the project's formatting style. Its trailing comments are padded to a wider column than the house style uses, and its two one-line benchmark wrappers are squeezed onto single lines. Bring it into line so that a project-wide formatting check passes cleanly.

In this benchmark file, the comments on `totalMs` and `solveMs` in `PileRun` carry extra spaces before the `//`. `BM_Pile` and `BM_PileWarm` are written as one-line function bodies that call `runPile` with `SolverMode::Cold` and `SolverMode::Warm`. The rest of the codebase is being reformatted the same way: access specifiers indented by two spaces, trailing comments aligned with a two-space gap, long initializer lists and rows wrapped. So this file should probably follow the formatter's rules rather than hand alignment. Its settings apparently keep short member functions on one line but break free functions into full bodies.

This is whitespace only. Nothing changes the benchmark's behaviour, its counters, or its registration through `pileCases`, so no new test is needed. What has to hold is that the file still compiles, and that running the formatter on it again produces no changes.